Recordings labelled differently for the same species or class end up in separate series when no species groups are set. Examples are "NYCNOC" and "Nyctalus noctula", or "Noise" and "NOISE". One species' activity is then split across several series. Labels that mean the same thing should form a single series, named after the first of them that appears.

At present splitIntoSeries builds seriesOfIndex by calling seriesOfLabel on each label in labels.names(). Without groups, that gives each distinct label text its own series. So a code and its scientific name, or two casings of "Noise", become separate series, even though elsewhere sameLabel already treats them as one. I want a map from labelKey(label) to the first series name seen for that key, filled with try_emplace so the first label wins the name. I use it only when groups is null. With groups, seriesOfLabel already merges labels into group names, and I don't want the key mapping to override that. I skip empty labels so they keep whatever seriesOfLabel gives them.

I still need to check that labelKey in bat_species.h is stable and total for any text. The fuzz target asserts that it is. A test should show that "NYCNOC" plus "Nyctalus noctula" yields one series named "NYCNOC", and that with groups set the series come out as before.